The job watch polls the print queue at a fixed interval, every 3 s unless another interval is set. When a large backlog of jobs is pending, each poll takes much longer and can use a noticeable share of a core. Polling should slow down when it becomes expensive, so that following many jobs stays cheap on the processor.

Right now SetInterval only passes the value on to m_timer, and every poll runs on the poller thread at that same fixed pace. A poll opens the database and calls JobFollow::Poll across all unsettled jobs, so its cost grows with the backlog while the gap between polls stays fixed. I will measure thread CPU time around the poll on the worker thread and hand that figure back with the result. Then the next interval becomes the larger of the configured base and 200 times the poll's CPU milliseconds, which caps polling at about 0.5 % of a core. The base cannot come from m_timer, because the timer will then hold the stretched value. So I keep it in a separate m_interval member (default 3000), and SetInterval updates both.

I am putting the formula in a static NextInterval so the benchmark can report the effective interval and the resulting share of a core. A cheap poll gets exactly the base back, because of the qMax. Since each poll resets the timer's interval, the polling speeds up again once the backlog clears. An Interval() accessor lets a test check the current stretch. Tests should check that NextInterval returns the base for small costs and 200 times the CPU milliseconds for large ones, and that SetInterval still sets the timer.